The printer agent's messages to the user are hard-coded in English: the notices about empty or unreadable jobs, oversized page-image jobs and opened jobs, and the settings dialog. They should follow the user's chosen language so non-English users understand what happened to their print job.

Right now prepareJob builds its Discard and Ready messages from English literals. These cover the empty job, the job that is no readable PDF, the too-many-pages switch to PDF, and the job that cannot be drawn. prepareJob runs through QtConcurrent off the user-interface thread, so it should not reach into Settings or a translation lookup itself. Instead the Agent loads the texts for the current language once per job, in pump, since the language may have changed since the last job. It passes them in as a const AgentTexts reference, and prepareJob fills in the placeholders. So the declaration gains the parameter, the header includes agent_texts.h, and the comment notes where the messages come from.

Messages such as "cannot read the job", which go into the notPrepared wrapper, probably stay raw detail for now. The Agent's other notices and the config dialog move to the same texts. A test should call prepareJob with a custom AgentTexts and check that the empty, non-PDF and too-many-pages cases return exactly those strings. For too-many-pages it should also check that the page count and limit are filled in.